The fake engine used by the window tests can hold only one file's load, and the only ways that hold ends are the load being broken off or a minute passing. That leaves no way to test an add in which the first row gets made while a later file is still loading, and to check that each file keeps its place in the list. Tests need to hold several files, release each one when they choose, and wait until a given number of holds have begun.

Today FakeEngine has a single heldFile. When ThreadProbe::LoadFile sees that name, Hold bumps the atomic holding and spins until the stopped callback fires, which counts a breakOff, or a minute passes. The test cannot end the hold early, so it cannot place a row being made between two loads. I will replace heldFile with a std::set heldFiles and add LetGo(file), which marks a file as released, whether its load has begun or comes later. The hold loop then also stops once the file is let go. Holds can now begin on probe threads while the test thread waits for them. For that I add a private mutex, a condition_variable and a letGo_ set. HoldBegun increments holding under the mutex and notifies, and WaitForHolds(count) does a wait_for of up to a minute until holding reaches count. It does not pump events, so no row can be made while the test waits. Polling holding with processEvents would defeat that purpose. holding stays atomic because the existing close test reads it from EveryTurn without taking the lock.

The close test moves from heldFile to heldFiles = {c.mkv}. The new test holds d.mkv and c.mkv and lets d go before any event runs. It waits for two holds, which shows c's load began before d's row was made, and then processes events until one row exists. Then it lets c go and expects the order d, c, b, a, with tasks following the rows and no boxes shown.